Only the allergen file can tell when its own file on disk was cut or damaged, and only it copies the damaged bytes aside before a save overwrites them. Other files written in the same syntax, such as the price file, need the same protection so a damaged file is never silently replaced. The allergen file must keep behaving exactly as it does now.

Today the allergen file has a private wellFormed check. It walks the text line by line, skipping a leading BOM, blank lines and section headers. It gathers lines until one holds the closer, lets entries starting with '/' pass, and rejects any entry whose opener is missing or comes after a line break. Anything still pending at the end also counts as damage. In save, it opens the old file, builds the aside path with path.chopped(4) plus the timestamp and ".beschädigt", and writes it atomically. Both pieces belong to the ini syntax, not to allergens, so I am moving them into SSaveIni as static helpers next to parse and bytesOf. The allergen file will call them there.

chopped(4) assumes a four-character extension. The shared helper instead cuts at the last dot only when that dot comes after the last slash, so a path with no extension keeps its full name. It reads with nativepaths::readWhole and returns the aside path, or nothing when either the read or the write fails. The allergen save still returns false in that case. I am rewriting the check over QStringView to avoid copying each line. kOpener and kCloser must then be visible in the SSaveIni source, which still needs a look. Tests should cover BOM and header lines, comment entries, values spanning several lines, a truncated tail, an opener after a line break, and the aside name with and without an extension.